When bleem!.INI was not read whole, a change such as removing a game is turned down only at write time. By then the user has already confirmed and set it up. The refusal should come first, once, naming the file and the reason, so nothing is begun that cannot be written.

Today the only guard against writing after a truncated load sits inside PreviewINI. When state.games.Truncated is set and the change does not keep every byte, it fills preview.error with "cannot write", the path, TruncatedTableReason() and kUnchanged. Removing a game first asks "Are you sure that the game should be removed ?" and only then runs into that refusal. The message also cannot say which change was refused. I want one helper in this header that takes the state and a phrase naming the refused change. It returns the full refusal text, or nullopt when the file was read whole. PreviewINI keeps its keepsEveryByte exception and builds its message through the same helper, so the wording stays as it is today.

In MainFORM, refusedBeforeChange shows the text once with an exclamation icon and an OK button, and reports whether it refused. RemoveBUTTON_Click calls it before its confirmation prompt. Add, edit and the other changes probably want the same early check, which still needs a look. Tests should pin down nullopt for a whole load and the exact "<refusal> <path>: <reason>" text followed by kUnchanged for a truncated one.